The host keeps per-session state in scattered function-local statics and file-scope globals: table-walk cursors, selection sets, command processor, input queue, break polls, fault seams, drawn vectors. Each has its own ad hoc reset function, or none. A new session, or each test, should start from a clean slate without callers having to know and invoke every reset.

Right now the tblnext walker keeps a file-scope array `cursors[3]`, one per symbol table (layers, styles, linetypes), and `cursorOf` matches a table pointer against the current database's tables to pick one. That array survives across sessions, and nothing resets it. A test that walks layers partway leaves `next` advanced for the following test. The same pattern shows up across the host: `sequence()`, `commandProcessor()`, `sources()`, `slots()`, and the break and fault counters. Only some of them have resets, like `freeAllSets`, `resetHostCommands` or `clearDrawnVectors`.

Rather than add yet another reset here, I'm moving all of it onto one session-owned store reached through `sessionState<T>()`. Resetting the session then clears everything in one place, and the one-off reset functions can go. Their callers still need a look. For the cursors I wrap the array in a small `Cursors` struct so the store can hold it by type. `cursorOf` keeps its lookup and only fetches the array from session state. The Ctrl-C flag stays a plain global, because a signal handler can only touch that. A test should walk a table partway, reset the session, and check that `acdbTblNext` starts again from the first record.